The graph window for a cell always plots the raw 16-bit register value. When a cell has been given a value type, such as a float or a 32-bit integer spread over several registers, the graph still shows the bare register number. That number does not match what the table shows and is useless for tracking the real quantity. The graph should plot the typed numeric value when the cell has a non-default type. The value-axis caption should name the type, and integer labels should be used only for integer types. Text types and unreadable values should not produce points.

Right now the graph dialog's Sample reads m_pItem->GetValue(), a uint16_t. It seeds the first two points from it. It also decides whether to extend the last point by truncating last->dValue back to uint16_t and comparing. The caption is always the plain "Значение". So the graph knows nothing about the cell views the document keeps. A typed cell looks meaningful in the table but meaningless on the graph. A multi-register value also only plots its first word.

To fix this I take the number from the document instead of the item. I add a private helper, Value(), that returns optional<double>. If the item has a doc and the cell view at its type and address is not default, it asks the doc for GetTypedNumber. That function is new in CDevDoc: it gathers the registers behind the view and runs NumericValue on them, and returns nullopt when there are no cells. Otherwise the helper falls back to the raw register value. Sample then skips the tick entirely if the value is missing, NaN or infinite. This matters because a float register pair can decode to those, and a text type has no number. Once the value is a double, I compare last->dValue to v directly. The old truncation would merge distinct fractional samples into one point.

In the constructor I read the type the same way. If it is neither the default SValueType nor a text type, I append it in parentheses to the caption using FormatValueType. I also call SetIntegerLabels with IsIntegerType, which CGraphWnd probably needs to expose, so float axes get fractional labels. That needs the CDevDoc and ValueType headers, and probably <optional> and <cmath> as well. The type is read once at construction, so a later type change is not reflected until the window reopens. I accept that for now.

A test should check several things. A float view over two holding registers should graph the decoded float, not the first word. A default cell should still graph its raw value. A NaN or text view should add no points. Two close fractional samples should produce separate points rather than extending the last one.